OpenWebConnection hands back a bare std::unique_ptr<DbConnection>. The rest of the code is moving to the connection handle type that DbConnection itself declares. The web layer should return that same handle, so its callers and tests work with one kind of connection object.

At present OpenWebConnection resolves the connection spec through DataSourceRegistry with createIfMissing set to false, and returns a std::unique_ptr<DbConnection>. RunWriteTransaction keeps that pointer while it begins the write, runs the work and commits, retrying on failure. I want both to use DbConnection::Handle, the nested type DbConnection provides. A local alias in the web code would hide the mismatch rather than remove it. The header declaration in the QelWeb namespace has to change with the definition. Its comment stays: the function raises AppError, and a missing SQLite file is reported, never created.

Whether Handle is still a unique_ptr needs a check. RunWriteTransaction only dereferences the handle and calls members through it, so either ownership model probably compiles there. Other callers that move or release the result need a look. A test should open a web connection and run a write transaction through it, to confirm commits still happen and retries still reopen a connection.